The rectangle type used for frame trimming and hit areas in the Orlo item collection belongs to the graphics layer today. The rest of the engine is moving to one project-wide rectangle type in the core library. Once the graphics header stops providing its own rectangle, this file no longer compiles. Cropping, moving hit areas and trimming frames should use the shared rectangle type and behave exactly as before: the same bounding box, the same clipped and shifted first and second areas, and the same frame offsets.

This file does its rectangle work with graphics::TRect, which it brings in through a using-declaration. Crop copies the pixels inside a box into a new surface and carries over the palette and colour key. MoveAreas intersects each area with the box through graphics::IntersectRect, skips any empty result, and shifts the rest so the box's top-left corner becomes the origin. Trim starts with an inverted box, {width, height, 0, 0}, and grows it over every pixel that the mask or the colour key marks as visible. It returns early when the box is empty or equals BoundsRect(). Otherwise it crops the surface and the mask, moves both area lists, and adds the box's left and top edges to OffsetX and OffsetY. Load moves FirstAreas and SecondAreas out of the decoded surface and puts them back after ToBitCount.

The graphics header is dropping TRect and IntersectRect in favour of the core rectangle. BoundsRect(), the clip functions and the surface area vectors now use the new type, and the Orlo reader already fills areas with it. So every mention of TRect here has to go. The PascalCase fields become lowercase (left, top, right, bottom), and the free IntersectRect call becomes the member Intersect.

I could keep a local alias from TRect to the new type and touch fewer lines. Two names for one thing is exactly what this migration is removing, though, and the field names would still change. I would rather rename throughout. The using-declaration for TRect goes away. The new type is probably declared in the enclosing vesk namespace, so it should resolve without qualification from vesk::components. I should still confirm that the include reaches this file through the graphics header.

Some details need checking against the core type rather than assuming. The inverted initial box depends on aggregate order being left, top, right, bottom, and on the new type allowing brace initialisation with those values. The old Width() and Height() returned int64_t. The loops in Crop compare an int against them, and make_unique passes them to the TDIBX constructor, so I need to see what the new type returns and make sure it does not add narrowing warnings. The comparison with BoundsRect() needs an operator== on the new type. IsEmpty() must still treat right <= left or bottom <= top as empty. Without that, a fully transparent frame, whose box stays inverted, would be cropped instead of left alone. The old comment said an empty intersection keeps no meaningful coordinates. MoveAreas tests IsEmpty before using any coordinates, so that stays correct as long as the member Intersect reports emptiness the same way.

Nothing in the behaviour should change. The point is that this file compiles against the new header and keeps producing the same trimmed frames. Other users of the area vectors and of Trim elsewhere in the components are probably being migrated alongside and still need a look.

A test should trim a frame that has a transparent border and check the cropped size, the new OffsetX and OffsetY, and the mask cropped the same way. It should also check that areas partly inside the box come out clipped and shifted, while areas wholly outside are dropped. Three frames should be left untouched: one that is fully transparent, one already tight to its bounds, and one with no mask and a negative colour key.